Users can limit output only to the earliest N lines (--next) or sort by time. There is no way to cap how many lines appear in each calendar period of the run's zone. Busy periods crowd out the rest. The wanted --at-most option keeps only the most notable lines per period, in the calendar of the chosen zone.

Today orderOf builds the line order from runOptions alone. If --next is set it asks makeOrder for the earliest kind with that count. Otherwise it picks byTime or asMade by sortByTime. The order can drop only lines that fall outside the earliest-N window. Now that runOptions carries atMost as a count and a calendarPeriod, and makeOrder takes an optional lineCap, orderOf has to pass that cap along. It builds the cap from the count, the period and options.zone, because periods follow the zone's calendar. When atMost is absent the cap stays empty, so existing runs behave as before.

The cap goes through every branch, so --at-most combines with --next, with time sorting and with plain order. The non-earliest call must now give the limit 0 explicitly to reach the third argument. One thing to check is that isClosedFrom stays false under a cap. Tests should pin down a cap alone, a cap with --next and a cap with sorting, at period boundaries in a non-UTC zone.